When the edit dialog opens, the English field ends up with all of its text selected. It should show the caret after the last character with nothing selected. The current behaviour means the first keystroke wipes the entry the user meant to extend. The caret should land at the end whenever the dialog is opened. Focus that arrives later, for instance from tabbing within the dialog, should keep its normal behaviour.

FormShow already puts focus on EnglishEdit, calls deselect and then end(false), so the caret should end up at the end. The selection still appears. The likely cause is that the window's activation then delivers a second FocusIn to the line edit with a Tab or Backtab reason. QLineEdit treats that as being tabbed into and selects everything, which undoes what FormShow set. I can't order this against activation from inside FormShow. I also can't drop the deselect/end calls into showEvent, because the activation focus event arrives later still.

My plan is to watch EnglishEdit with the form's existing eventFilter, which already handles TranscriptionEdit. FormShow sets a one-shot flag, FCaretAtEndOnFocus, declared in the header next to FTranscriptionCaret. On the next FocusIn I clear the flag. If that event's reason is Tab or Backtab, I send the edit a FocusIn with OtherFocusReason instead, so it still sets up its cursor and focus state. Then I deselect, move to the end and swallow the original event. Any other reason just clears the flag and passes through. Because the flag is cleared on the first FocusIn, real tabbing later in the dialog still selects all.

A test should open the editor on an entry with English text. While it shows, it should check that EnglishEdit has no selection and that its cursor position equals the text length.